When the daylight-saving "spring" box is left open and an alarm later brings the main frame forward, the frame ends up covering the box, so the user no longer sees that it is still waiting for an answer. The box should stay on top of the frame whenever the frame comes forward, and still outlive any window that raised it.

Right now boxWithoutWait creates its QMessageBox with no parent. That keeps it alive when the window that raised it closes. But the window manager then treats it as an unrelated top-level window, so when the frame is raised for the alarms it gets stacked above the box and hides it. I want to parent the box to the frame's outer window, found through WindowController::find("Main"). The frame lives as long as the program, so the box still survives when its raiser closes, and as a transient of the frame the window manager should keep it above the frame. Parenting to the raising window would bring back the original problem. If no frame is found, I fall back to a null parent so nothing breaks. The box stays non-modal and delete-on-close.

The end-to-end test has to prove the stacking, not just that the window exists. I'll read the root's _NET_CLIENT_LIST_STACKING through xprop, which lists ids bottom to top in hex. I convert those to decimal to match the "xid" reported for the box and the frame. Then I check that both ids are present and that the box comes after the frame. I also make the box's presence an ASSERT, so the stacking check never runs against a missing window.